The playback benchmark's numbers are not trustworthy. It measures the plain baseline, the tick baseline, the idle browser and the playing player one after another, 10 s each. The machine's load drifts over seconds, so a ratio such as "player against tick baseline" partly reflects when each phase ran. The phases also differ in what is alive: the plain baseline runs before Qt or any window exists, and the baselines run with no player loaded. I want a run whose baselines and player differ only in what plays, whose goals resist load drift, and whose report shows how far the measurements spread.

Today the program plays the song plainly before the QApplication exists, then plays it again under the event loop with one do-nothing platform::Timer ticking at kSystemTickMs. Next it starts the player, measures the idle browser, opens the album with sort(true) and Command1_Click, and measures the playing player. Each phase gets a kSettleMs settle and one kMeasuredMs window. The ratios divide the player's single share by each baseline's single share. One 10 s sample per kind, taken seconds apart, cannot separate the player's cost from a change in background load. The plain baseline also runs in a process with no Qt machinery at all, which makes it flatter than it should be.

My plan is to interleave. Each round runs short slices in the order tick, plain, player, idle, and a closing tick and plain pair follows the last round. I judge each goal by the median across slices, not by one sample. I take ratios slice by slice: player slice i against the mean of baseline slices i and i+1, which bracket it. That puts every player slice halfway between its two tick slices, so a linear drift cancels out. I considered simply lengthening the current sequential phases, but that only averages the drift in, it does not cancel it. I will print min, quartiles, median and max for every kind so the noise is visible.

Keeping the same things alive throughout means the player stays loaded, its browser shown, for the whole run. Between its slices I pause it through imgPauseB and send its window back by clicking Image3. I resume it by clicking mainIMG and pressing imgPlayB, so it goes through the user's path rather than calling handlers directly. The dummy SDL driver opens one device at a time, so the player's output has to be lendable. I wrap it in an AudioOutput that closes the real device when lent. It remembers the format, the pull and the running state, and reopens with them on takeBack. For that, the player's media-control factory has to build an AudioMediaControl from a given output and decoder factory. I need to check that constructor exists, along with the Element mouseDown/mouseUp and click calls I rely on.

The plain loop stops opening a fresh decoder per phase. It keeps one decoder for the whole run and opens the device only for baseline slices. If fewer frames remain than the coming slice plus its settle need, it seeks back to the start. Before seeking it pauses the device, so no pull races the seek. This relies on the decoder offering lengthFrames and seek, which I should confirm. The song length becomes derived: one settle plus every round's switch settle and slice, plus 10 s of spare, so the player never reaches the song's end mid-run.

Two timing edge cases matter. After any switch I wait kSwitchSettleMs before measuring, because the player window's painting after it is shown costs far more than playing for about half a second. The song-end watcher, Timer1, takes an unmoved position for the end of the song. The first pull after a resume may come a buffer later, so I restart its countdown on every resume by re-setting its enabled state. I then check each baseline and player slice played through, meaning the song advanced at least kPlayedShare of the slice's wall time. The player slice also confirms the pause really left playState at Paused.

The benchmark is itself the test. It should exit 1 with a clear message when any setup or slice fails, 2 when a median misses a goal, and 0 when every goal is met. It should state which of those happened in its last line. The goals keep their meaning: the playing share at most kPlayingGoalPercent, the tick ratio at most kRatioGoal, and idle at most kIdleGoalPercent, all now read from medians.